The benchmark tool can already run a single figure on its own over N rounds for the hotkey, request-mark and endings figures. Figure 3, start-up time, is only available as part of the full run. That makes start-up hard to study, because its spread needs many rounds, and a full run costs every other figure as well. I want a `--start N` option that measures only figure 3 over N rounds, for both tovrin.exe and reference_window.exe. It should print the same table row and the same "left out" notes as the full run, plus the total elapsed seconds.

The benchmark's entry point reads argv for modes. `--resources` turns timings off. `--hotkey N`, `--requests N` and `--endings N` each set a round count, which is zero unless the first argument matches and a second one follows. After the shared setup (the held-hotkey check, the window host, the `began` timestamp), each positive count sends control to an "only" function such as `RequestsOnly` or `EndingsOnly`. That function prints its part, and the entry point returns after printing the elapsed seconds. Start-up has no such path, so figure 3 comes only from a full run, with whatever round count that run uses.

I'm following the existing pattern rather than inventing a general figure selector. That means a `startRounds` integer parsed like the others, a branch placed with the other early-return branches that prints `(N s)` the same way, and a usage line plus an updated comment. Folding all modes into a table-driven parser would be neater, but it would touch every mode. The current repetition is cheap and easy to read.

The new `StartsOnly` loops over the rounds. In each round it launches tovrin.exe as a `Process`, waits with `WaitUntilTovrinReady`, and records either the milliseconds into `results.startMs` or a `LeaveOut` note if the result is negative. The `Process` sits in its own block so it is destroyed before the next step. I assume its destructor ends the process, which needs a quick look. After that come `WaitSwitchHotkeyFree`, `WindowReferenceRound` for the reference figure, and another `WaitSwitchHotkeyFree`. The hotkey waits matter because the next tovrin.exe launch has to be able to take the grave accent. Without the waits, a lingering instance would make the next round fail and be left out, which would bias the spread. I assume `WindowReferenceRound` appends to `results.windowReferenceStartMs`, since that is the vector the row reads, but I should confirm it. The function takes no `WindowHost`, because start-up only launches processes.

The output mirrors the full run. It prints the platform line, the header rows, and one figure-3 row using `SpreadText` with "%.0f (%.0f-%.0f)" for both columns and `Runs` over both vectors. The full run's row label should match this one. Then it prints the left-out notes. If every tovrin round fails, `startMs` stays empty, and `SpreadText` and `Runs` presumably already cope with that because the full run faces the same case.

A few edge cases. `--start` with no number, or with a non-numeric one, yields 0 from `_wtoi` and falls through to the full run, the same as the other modes. A negative count also falls through. `otherExe` is still set to argv[1] whenever timings are on, so later code probably ignores it on early returns, as it already does for the other modes. A check should cover these cases. `--start 3` should print one figure-3 row with three runs in each column when nothing is left out. `--start` with no count should behave like a full run. When another program holds the hotkey, the early "no figures" exit should still win.